Two AVX2 paths each carry their own hand-written shuffle sequence to split eight interleaved RGBA float pixels into per-channel vectors with pixel k in lane k: the cube lookup loader here and the range-weight row loop elsewhere. The two do the same job in different ways, so they are easy to let drift apart. I want one shared in-order load beside the other block helpers, and both paths should keep their current bit-exact results.

Today loadPixels8 unpacks the four raw loads directly. That leaves lanes holding pixels 0 2 4 6 | 1 3 5 7, so it needs a cross-lane _mm256_permutevar8x32_ps with an index vector on each of the four channels to restore pixel order. weightsRowAvx2 solves the same problem another way. It first uses _mm256_permute2f128_ps to put pixels 0 and 4, 1 and 5, and so on side by side, then does a 4 × 4 transpose per half, and the result comes out already in order. Both are pure data movement and yield the same lanes. So I'm moving the permute2f128 form into the header as a function returning Block8, placed next to storeBlock. That form needs no index constant and no per-channel permute at the end. I'm adding a separate in-order load because, judging by the comment I'm writing for it, the existing block load probably keeps a different lane layout that suits block-in, block-out loops but not code whose results leave per pixel. That is worth confirming before I finish.

loadPixels8 keeps its signature and just copies r, g, b, a into ch, so its callers don't change. The weights loop takes v.r, v.g and v.b and ignores alpha, as it does now. Its scalar fallback for pixels that fail encoding stays as it is. Only full eight-pixel chunks go through the helper. A test should fill eight pixels with distinct values per pixel and channel and check every lane against the scalar layout. The existing AVX2-versus-scalar comparisons for both callers should still match bit for bit.